The data logger's result sheet always shows measure headings in English ("LEVEL(dBuV)", "POWER…"), even when the program runs in another language. The word-type names should come from the message table so that a Spanish user sees "NIVEL(dBuV)". The trade abbreviations (C/N, BER, MER, V/A) should stay as they are. The CV4 meter's identification and serial-number reading should also be available to other named meters, not only to the CV4.

Today the sheet builds cell 4 of a memory's heading by joining MeasureName and UnitName directly, as Latin-1. MeasureName returns the family's fixed English name, so the heading never follows the program's language. I want to leave MeasureName alone, since other code probably keys on those exact strings. I will add a text variant next to it that maps only "LEVEL" and "POWER" to message IDs and passes every other name through unchanged. A second helper appends UnitName to give the sheet's heading. The result is Windows-1252, so the dialog has to convert it with From1252 rather than fromLatin1. A test should check that LEVEL becomes the translated text, that C/N and BER come out unchanged, and that an unknown measure still yields "???" followed by the unit.

The CV4 logger has private code for reading the identification: "*?NA" (matched case-insensitively), then "*?VE", then "*7205&" followed by a register query, with the serial decoded from a "*I2" reply cut to 35 characters. Any other meter that names itself needs the same sequence with a different query and reply length. So I will move this code into the shared header, with the query string and length as parameters, and make the CV4 functions thin wrappers around it. Tests should cover a reply that does not begin "*I2" (empty serial), a reply that is too short, a serial ending at 00 or FF, and parts the meter does not answer, which stay empty.